The generator tests are wordier than they need to be. The check that compares each generated file with the build's copy states the "not empty" and "same bytes" conditions as two separate expectations. The peak-level helper in the Lo timing test goes through a nested lambda, iterator arithmetic and a clamp on the result. I want both written more tightly, in line with the trimming going on across the other test files, while they still check exactly what they check today.

In the reproducibility test, each generated file gets two expectations. One says its bytes are not empty. The other says they equal the file of the same relative path under repositoryRoot(). An empty output usually trips both, which produces two failure lines for one fault. Folding them into one condition, !bytes.empty() && bytes == …, with the message "is empty or differs from the build's (rebuild?)", keeps the same pass/fail behaviour and reports the file once. The compared counter and its expected 21 stay as they are.

The peakDbfs lambda currently builds an inner `at` helper. That helper turns seconds into a sample offset (seconds times the sample rate, rounded, times the channel count), clamps it to samples.size() and returns an iterator. It then runs std::for_each over that range with a peak starting at 0 and clamps to at least 1 before taking the log. I'd rather write a plain index loop. The index starts at fromS's offset, and the loop runs while it stays below the smaller of toS's offset and samples.size(). Starting peak at 1 removes the separate std::max(peak, 1). The result should be identical: silence still reads as 20·log10(1/32767), not minus infinity.

The edge case that matters is a window reaching past the end of the buffer. The old code clamped both ends. The new loop clamps only the upper bound, but a start index at or past it simply runs zero times, so nothing reads out of range. It also copes with a start after the end. The thresholds of -50 and -30 dBFS at the card cut and over the next stage stay unchanged, so the existing assertions pin the behaviour down.